Every colour change runs the full conversion cascade, and when a channel is dragged or typed quickly the window feels sluggish. Most of that time is spent repeating work. Each update linearises all three RGB channels with a power function, sorts the same channels more than once, and builds a fresh container every time it sorts. The recalculation should be noticeably cheaper, and every derived value (CMYK, HSV, HSL, XYZ, Lab) must stay exactly as it is now, down to the last bit. Users must see no difference in any number, only a faster response.

Today a change coming from RGB runs rgb_cmyk, rgb_hsv, rgb_hsl, rgb_xyz and xyz_lab in that order, and a change from Lab runs through xyz_rgb and then rgb_cmyk, rgb_hsv and rgb_hsl. rgb_hsl begins by calling calc_chroma, which sorts the normalised channels again even though rgb_hsv has just done the same sort on unchanged red, green and blue. sort_rgb assigns a new three-element initializer to sortedChannels on every call, and that probably costs an allocation each time. rgb_cmyk builds and sorts an array only to take its smallest element. rgb_xyz calls linearise three times, and each call can reach std::pow. Apart from the cube roots in xyz_lab, these are the expensive parts of the cascade.

For the HSL step I will split the body of rgb_hsl into a new member, hsl_from_chroma, which assumes calc_chroma has already run. rgb_hsl keeps its behaviour by calling calc_chroma first and then the new member. Both cascades call hsl_from_chroma directly, because rgb_hsv runs immediately before it, the channels have not changed, and sortedChannels is therefore still current. I prefer this to caching a "sorted" flag, which would need invalidating on every setter. I still need to check that rgb_hsv really reaches calc_chroma on every path, including grey and black, before I drop the second sort. sort_rgb will resize the vector to three and fill it in place, so after the first call no allocation happens. rgb_cmyk will take std::min over the three inverted channels. The order of the values cannot matter here because 1 - x/255 never produces -0, so the minimum is the same value the sort returned.

linearise changes so that it takes the channel on the 0..255 scale and returns percent, folding in the /255 and *100 that rgb_xyz currently applies around it. That lets a 256-entry static table hold the formula's own outputs for whole channels. The formula inside performs the same operations in the same order as the old code: divide by 255, then either pow and *100, or /12.92 and *100. The table values are therefore bit-identical to what rgb_xyz computed before, not approximations.

The edge cases matter. The getters may return any whole number, down to INT_MIN, so only values within 0..255 that are exact integers use the table, and everything else goes through the formula. A NaN fails the >= 0 comparison and also falls through to the formula. The integer cast happens only inside the range check, so it cannot overflow.

rgb_xyz is the only caller I am changing. Any other caller of linearise would now get a different scale, so I need to search the project for other uses. The header also needs the new declaration.

Tests should pin down exact equality, not tolerance. For every whole channel value from 0 to 255, linearise should match the old expression linearise(c/255)*100 bit for bit. Values outside that range and non-integer inputs should still produce the formula's result. Across a broad sample of RGB triples, including black, white and greys, the HSL, CMYK, XYZ and Lab results from both cascades should equal the previous outputs exactly. The results should also match whether HSL comes through rgb_hsl or through hsl_from_chroma.